With work that cannot be saved, the user may choose to keep the window when the working-time limit is reached. After that, the work is never ended at a limit again, even if the user picks a new limit. A limit chosen later should ask again when it is reached.

Today, when the end at the limit fails to save and the user keeps the window, `endDeclinedAtLimit` is set. From then on the timer tick never asks again, which is what we want for that limit. But `ChooseWorkLimit` checks the menu item, stores `workLimitMinutes`, resets the progress bar's maximum and shows the elapsed time. It leaves the flag set, so a limit chosen afterwards is silently ignored. The fix is to clear the flag in `ChooseWorkLimit`, so that any fresh choice counts as a new limit. I could remember which limit was declined and compare against it, but a deliberate choice, even of the same value, is reason enough to ask again.

In the existing test, the end that keeps the window after one question gets one more step. `vremerada` is a limit item, though the name is unclear. After the kept window, the test chooses it and ticks again. The clock stands 360 minutes past the start, so that limit is probably already passed and the tick asks once more. The loop still checks that the window is kept, the timer enabled and the answers intact. The total count of input dialogs should rise by exactly one, to 1 + 5.